The folder-bookmark tests check one function, `resolve`, in two separate tables. One table covers bytes that resolve to the folder or come out stale. The other covers bytes that must be rejected as unrecognised. Adding a case means first deciding which table it belongs in, and the two tables build their inputs differently. The helper that writes bookmark bytes in the stored layout is also longer than it needs to be. I want one table in which every row names the outcome it expects: the folder's path, stale, or the error text. Reading and extending the cases should stay simple.

Today `sameFolder` feeds a bookmark and a present identity into `FolderBookmark::resolve` and verifies that the path equals `m_folder` and that `stale` matches a boolean column. `unrecognisedBytes` calls `resolve` with only the bytes and compares what the `failure` helper reports against the text 文件夹书签无法识别。. The two tables even build paths differently: the first from `m_folder`, the second from `QDir::tempPath()`. Both exercise the same function, so splitting them by outcome is bookkeeping rather than a real distinction.

I'll merge them into a single `resolving` test whose expectation is a QString. That string is the folder's path for a good resolution, the word "stale" for a stale one, or the error text. In the test body I run `resolve` inside `failure`. The lambda sets a local to "stale" or to the resolved path, and afterwards I compare that local concatenated with the failure text against the expected outcome. Exactly one side is non-empty in each case. On a throw the local is never set. On success `failure` returns empty, because it reports nothing when nothing failed. A row that unexpectedly throws will now show the error text in the comparison instead of escaping the check. For stale rows I record only the word, so the path is compared on fresh resolutions and not on stale ones. I'm choosing that so one column can carry all three outcomes.

The rejection rows need an identity for the `now` column. An empty `Id{}` is fine because these bytes should be refused before any identity comparison matters. Their path now comes from `m_folder` like the others. The rows keep their meaning: magic only, empty path, version 3, relative "tmp", an embedded NUL, and the "KWFC" magic. I'm shortening the `Identity` alias to `Id` so the rows stay on one line.

The `layout` helper loops over a QList chosen by version, writing each number big-endian into a buffer. I can instead convert fileSystem, device and inode with `qToBigEndian` into a three-element quint64 array and view it as 24 bytes. For version 1, which held no file-system identity, I drop the first 8 bytes with `mid(8)`, which leaves device then inode. That is the same order the old loop wrote. Version 2 and the version-3 rejection row get all three fields, as before. Values come out big-endian regardless of host order, so the stored layout the tests pin down does not shift.

Edge cases to keep in mind follow from the helper's defaults. `layout("")` and `layout("tmp")` use the default identity {1, 1, 1} and version 2, so they differ from a valid bookmark only in the path. The NUL row appends "\0/x" with an explicit length of 3 so the NUL really lands in the bytes. The metatype registration for `FolderBookmark::Identity` that the old column relied on still serves the new one.

The table should pin down the following. A matching file-system identity wins over a changed device number. The same inode on a different file system is stale. With no identity, a changed device is stale. Version 1 bytes resolve by device alone. Every malformed form yields the unrecognised-bookmark message rather than a path or a crash.